The trailing comments on the phase-slot enum for phaseSeconds do not line up. The longest entry, LapSlotTerrainCollisions, pushes its comment out of column with the rest. The comments should start in one column so the slot list reads cleanly and diffs stay tidy.

The enum names the nine phase slots of phaseSeconds, from LapSlotDynamics = 0 through LapSlotTerrainQuery = 8, plus LapSlotCount = 9. Each slot carries a trailing comment saying what the slot times. Most comments sit in one column, but LapSlotTerrainCollisions is the longest name, and its comment starts two characters further right. That breaks the column. It probably happened when that entry was added or renamed without realigning the others.

I keep the longest entry where it is and pad every other commented entry so its comment starts in the same column. Shortening the long name or its comment would change a public identifier or lose meaning, so that is worse than adding spaces. The values, names and comment text stay exactly as they are. LapSlotCount has no comment, so it needs nothing. This is whitespace only, so no behaviour changes and no test applies. A formatter run, or a check that the file still compiles, is enough.